The `numbers` source file does not follow the project's formatting conventions. Its namespace brace sits on the same line as `namespace numbers`, and the range check in `roundHalfEven16` is one overlong line. Bring the file into line with the house style so it reads consistently. Behaviour must not change.

The file opens `namespace numbers` with the brace on the same line. Elsewhere the code puts the opening brace on its own line, as the function body of `roundHalfEven16` does. The overflow check in that function compares `rounded` against both `std::numeric_limits<qint16>::min()` and `max()` in one long condition, and it probably exceeds the column limit the formatter enforces. I move the namespace brace to its own line. I break the condition before the `||`, so the second comparison starts with the operator and is indented under the `if`. That matches the break-before-binary-operator style the project most likely uses. Either way of splitting would compile the same, but leading operators make the two bounds easy to compare at a glance.

This is whitespace only. The strict less-than and greater-than comparisons, the `std::nearbyint` rounding, and the `std::nullopt` returns stay exactly as they are. No test needs updating. Existing tests for half-even rounding and out-of-range values should still pass unchanged. Other files may be getting the same reformat and still need a look.